In the adjust wizard, a teacher conflict can be resolved for one choice, say 王五, and saved at once. If the user then picks a different teacher, such as 李四, that resolution stays in place. The execution for 李四 carries it along, and the history records it even though it was never made for 李四. The wizard should notice the change of choice right away and offer to put the earlier resolution back. On 是, input.xml, output.xml and the config must return byte for byte to how they were, before anything is executed. The offer should also say where a moved lesson went, not only the slot it left.

The AbandonedResolution fixture has one driver today, ResolveAndClose. It sets names to 王五 and opens the conflict dialog. It checks that the centre is c2, clears k4 at kA with the right-click 清除 menu, saves, and then closes the wizard without executing. That covers the "closed without executing" path only. It cannot express "resolve, then keep working in the wizard", and it cannot express a resolution that moves a lesson instead of clearing it. The two behaviours I am adding to the wizard need exactly those: an offer when the choice changes, and the destination named in the offer.

On the production side, the wizard is moving to a resolution that remembers which choice it was made for, keyed by target and plans. Whenever the status is refreshed, the wizard settles any resolution that no longer matches that key. I prefer this to waiting for close or execute. Waiting would leave the execution for 李四 carrying a resolution made for 王五, and the history entry "解决冲突" would then describe work that belongs to no executed adjustment.

For the tests, I turn ResolveAndClose into a general Resolve. It leaves names to the caller and takes a `then` callback that runs inside the wizard after the resolution is saved and checked. It also takes an optional `change` callback that edits the grid in place of the default clear. If `change` is empty, the old 清除 at kA still happens, so the default path stays the same. ResolveAndClose remains as a thin wrapper that sets names to 王五, which keeps the calls in the two existing tests unchanged. I also add Offers(), which picks out of `said` the texts containing "要恢复为解决冲突之前的课表吗". The existing k4-at-kA loop becomes ExpectK4AtA, which also checks the saved c2 table, because three tests now need that check.

The first new test sets names to 王五 then 李四, resolves, and answers 是. Inside `then`, it chooses the next teacher. Exactly one offer must appear at that moment, and it must name 王五. The files must equal the snapshot byte for byte, k4 must be back at kA, and the wizard must report no conflicts before IDOK is sent. After success, the test checks that there is still only one offer, so execution does not ask a second time. It also checks that k1 now belongs to t2, that k4 stayed put, and that the history holds a single entry with no "解决冲突" in its title. ExpectValid closes the test.

The second test uses the `change` hook. It turns off move animation, then clicks k4 at kA and clicks the free slot {4,0,0}. It builds the expected line from GetCourseDesc, GetTimeNodeDesc(kA), " 调到 " and GetTimeNodeDesc(free), and looks for that line in the single offer. After 是, it checks ExpectK4AtA. This pins the wording without hard-coding day names, which the task computes itself.

There are a few edge cases. Settling has to happen on re-choosing a different target and never on re-choosing the same one, and the key covers that. Offers must not be counted twice, since the hook sees every message. Resolve's assertions on the saved table run before `then`, so a `then` that puts the resolution back does not contradict them. Another test file is factoring its own clear-and-save into a helper. Merging the two helpers is probably possible, but they differ in slot and screenshot, so I keep this fixture's own.